Checking that a file name ends in a particular extension, with the case ignored, is written out three times. This file has one copy for ".png" and another for ".gif". The key-script reader has a third copy for ".png". The copies agree today, but nothing keeps them in step, and adding another kind of output file would mean a fourth. I want a single shared check for "ends in this extension, in any case, with something before it" that the command line and the script reader both use. Every accepted and rejected name should stay as it is now.

The command-line parser has two file-local helpers, endsWithPng and endsWithGif, in its anonymous namespace. Each requires the name to be longer than four characters, copies the last four characters, lowercases them, and compares the result with ".png" or ".gif". The --screenshot and --record handlers call them. The script reader defines its own endsWithPng on a string_view using equalsIgnoringCase, with the same length rule. The three differ only in the suffix, so they belong in one function that takes the extension as an argument.

I will put hasExtension(file, extension) in this file, outside the anonymous namespace, and declare it in the header next to parseDuration so the script reader can use it. It takes string_views, so both the std::string callers here and the string_view caller in the reader work without copies. It takes the tail of the name with substr and compares it to the extension using std::equal and a tolower on unsigned char, which avoids the temporary string the old helpers built. The length rule becomes "file.size() <= extension.size() returns false". For the four-character suffixes in use, this matches the old "<= 4" check, so a bare ".png" is still rejected and "a.PNG" is still accepted. The error messages stay word for word.

Edge cases: an empty name and a name equal to the extension both fail. Mixed case such as ".GiF" passes. If an empty extension were ever passed, any non-empty name would pass, but no caller does that. A test should cover ".png" (rejected), "x.png" and "x.PNG" (accepted), "x.gif" rejected for --screenshot, and a script screenshot line with a name that contains spaces still being accepted.